When a run is cut into parts and the parts are joined back into one movie, the frame just before each cut can come out with the wrong length. It may have no duration, or be cut down to a single tick by the part's edit list. The joined movie should time every frame the way a single uninterrupted run does, in every container the end-to-end test covers.

Today joinMovieParts sets up a fresh held packet, holding flag, writeHeld lambda and streamEnd inside the per-part loop, and flushes the held packet at the end of each part using that part's streamEnd. writeHeld fills in the duration only when held->duration <= 0. That misses the case where the demuxer gives the part's last frame a positive but wrong duration, trimmed by the edit list to one tick of a 600 timescale. It also ends each part's last frame at that part's own stream end, when it should end where the next part's first frame begins.

I'll move held, holding, writeHeld and streamEnd outside the loop over parts, so a held frame survives into the next part and gets its duration from that part's first pts. The held frame is flushed only once, after the last part, against the last part's streamEnd. streamEnd is reset per part and set only when start_time and a positive duration are known, so the final value comes from the last part alone, and it stays unset if that part's stream reports no end; I'll confirm that is where the movie's last frame should end. writeHeld should always override the duration when the next pts is known and greater than the held pts, not only when the duration is missing. The end-to-end test over every container should exercise a join point where a part's last frame would otherwise be trimmed. I'll change it to a 2 s clip split once at 1.05 and keep the same 192x144 size and thresholds.